The inventory benchmark keeps its own copies of the quiet system services, the quiet user interface, the temporary-folder handling and the main function with its offscreen QApplication. The shared benchmark header already provides these for the other benchmarks, and the two copies have drifted apart. The shared quiet interface ignores messages, while this benchmark counts them to spot a failed save or load. I want one shared version, so every benchmark program gets the same quiet services and the same startup. The inventory benchmarks must still measure the same work and still flag failures.

Right now this benchmark file declares its own QuietSystem and QuietUserInterface in an anonymous namespace. It creates a random folder under the system temp directory in the Catalogue constructor and removes it in the destructor. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initialises the benchmark library, builds a 32767-game Catalogue into a global pointer, prints a summary line and runs the benchmarks. The shared bench header already has a QuietSystem, a QuietUserInterface with a folderAnswer, a TempFolder and RunWithApplication. So this file is mostly a second copy, and the copies differ. The shared ShowMessage does nothing, and the shared SetKeyValue leaves its out-parameter untouched. Here, messages are counted and the value is cleared.

I'll move the better behaviour into the header rather than keep a local variant. The shared QuietUserInterface gets a messages counter, incremented in ShowMessage, and folderAnswer stays. The shared SetKeyValue clears the value before it returns false. The header also gets a RunBenchmarks function that does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. RunWithApplication stops taking a function pointer and calls RunBenchmarks inside the offscreen QApplication. A VORLISK_BENCHMARK_MAIN macro then defines main in one line. Any other benchmark that calls RunWithApplication with the old signature needs a look and an update.

With main gone from this file, there is nowhere left to build the catalogue after the application and the benchmark library are set up. A global pointer filled in main no longer fits. I'll use a function, TheCatalogue, that holds a function-local static Catalogue built on first use. That keeps construction out of static initialisation, so it never runs before QApplication exists. A run that only lists benchmarks probably never builds it. The summary printf moves into the Catalogue constructor, so the line still appears once, when the catalogue is made. The static is destroyed after main returns. That is fine because Catalogue holds no Qt objects, only a TempFolder and two numbers.

The Catalogue's folder becomes a TempFolder member named "vorlisk-bench-inventory". I need to check that TempFolder::Path() returns the folder with a trailing separator. Folder() used to end in "/", and both Path() and the baseline benchmarks' "plain.txt" copy append names directly to it. I also need to check that TempFolder removes the folder when it is destroyed, as the old destructor did. Since TempFolder is constructed as a member before the constructor body writes the file, the folder exists in time.

Wrapping the file in namespace vorlisk::bench, around the existing anonymous namespace, lets the header's types be used unqualified. formGameInventory and InventoryFile then resolve through the enclosing vorlisk namespace, so the local using declaration and the vorlisk:: prefixes can go. The QApplication and memory includes are dropped. QComboBox stays for cmbGenre. The filesystem include stays for file_size, and the call is now written out as std::filesystem::file_size since the fs alias goes too.

There is nothing for a unit test to cover here, but the benchmark program itself should show the behaviour. The program should still print the catalogue line. Each benchmark should run under a filter. BM_GenreFilterChange should still report an error when any message is shown. Unknown arguments should still make the program exit with 1. SetKeyValue should hand back an empty value.